Today only Ctrl-C stops a conversion cleanly. SIGTERM, for example from a service manager or `kill`, gets no such handling, and a second Ctrl-C ends the program with temporary files left behind. SIGTERM should stop a run just as Ctrl-C does. A second signal should end the program without leaving temporary files. The exit status should say which signal stopped the run.

The interrupt guard catches only SIGINT. The first Ctrl-C sets a flag, and the conversion's message pump turns that flag into a stop request. The handler then goes back to the default, so a second Ctrl-C kills the process outright and any temporary file being written stays on disk. SIGTERM is never caught. I'll have the guard catch SIGTERM too and record which signal arrived. Callers need that so they can exit with 128 plus the signal, the way shells report it: 130 after Ctrl-C and 143 after SIGTERM. A `Requested()` boolean can't carry that, so I'm adding `Signal()`, which returns 0 when no signal asked for a stop.

On the second signal, the handler has to remove the temporary files and then end the process the way the signal would by default. That way a parent still sees the process killed by that signal. The help text and the exit-status constants need updating to match. A test should fork a child, raise SIGTERM and check that `Signal()` returns SIGTERM. It should then raise a second signal and check in the parent with `waitpid` that the child ended from it.